The choices made in the game's Options screen are lost when the game closes, and the next start comes up in full screen whatever the player picked. They should be kept on disk: in the user's configuration folder for an installed game, and beside the high-score table for a portable copy or one run from the working folder. A new --settings-file PATH option should point them elsewhere. --fullscreen and --windowed should override the saved display choice for one run only. --help should say where the settings live. Replays, and scripted recordings unless given a settings file, must not depend on this computer's settings.

Today main collects only a scores path. It passes it to SettleDataLocation and leaves the display mode to the command line: options.windowed is set by --windowed or --fullscreen and is otherwise the full-screen default. PrintUsage builds its own TDataLocation from the executable, working and user-data folders. It then patches scoresFile and the mode by hand when --scores-file was given, and picks the path text with a ternary. Nothing reads or writes the player's settings. The Options menu has nowhere to persist them, so every start falls back to defaults.

I want the settings path settled in the same place and the same way as the table, so the two cannot disagree. SettleDataLocation takes the settings path beside the scores path. PrintUsage stops building its own location and calls a shared LocateRunFiles(scoresFile, settingsFile), so the help text and the running game agree. The help always prints DescribeScoresFile and DescribeSettingsFile. That presumably means the location code now handles the --scores-file override itself; I need to check that the described scores path still matches what the old ternary printed. The layout rule follows the test I mean to add: the user config folder, honouring XDG_CONFIG_HOME, for an installed game; beside the table for a portable build; the working folder for a bare one. Without a config folder, the settings stay beside the table.

The display flags need care. A saved full-screen preference must not beat an explicit --windowed, and the defaults in TStartOptions cannot tell "not given" from "given as full screen". So I add displayGiven, set by both flags. Only when it is false does options.windowed come from !Settings().fullScreen, after the settings load. The web build forces a window and sets displayGiven too, so a stored preference never fights the page. Its settings file goes in the browser save folder next to the table.

Replays are the main edge case. A replay has to run as recorded, so it must not load this computer's settings. It should also not write to them, which is why SetSettingsReadOnly is set whenever we skip loading. A scripted recording should be reproducible, so it uses defaults unless --settings-file names a file. That gives the condition: load only when there is no replay path, and either no script or an explicit settings file. ApplySettings then runs in all cases, so defaults or loaded values take effect before RunGame or RunJournaledGame. What gameplay reads from settings has to be recorded as well. The replay header gains the game speed, the last name and a menu marker, and the replay path restores them from the header rather than from disk. An unknown or missing speed falls back to 100.

Elsewhere, RunGame takes the window scale from Settings(). A level alone sets gameSpeed from Settings() before it plays. The death sequence timing goes through GameMillis. Reduced flashing dims the hurt flash but keeps the same random draws, so recordings stay on course. The --settings-file parser mirrors --scores-file and refuses a missing or empty argument with exit code 2.

Tests should pin the settings location for each layout, including the XDG description in DescribeSettingsFile. They should check that UserConfigDir falls back to HOME/.config when XDG_CONFIG_HOME is relative. Screen tests must reset and apply settings in setup and teardown, so one test's choices do not leak into the next.